The sending statistics add up trials only per character and per day. For someone who practises keying over months, a long list of single days is hard to read and says little about trends. Weekly and monthly summaries are wanted alongside the days. They should hold the same figures: trial count, mean speed, and the spreads of dots, dashes and gaps. Each should be labelled by the period's first day, using the same week and month boundaries the copying statistics already use, so that both views line up.

Right now Finish walks days_ and builds each SendingDay inline. It divides SpeedSum by Trials and calls Result on each of the five Spreads. Nothing combines days. Each Spread keeps Count, Sum (count × mean) and SumSquares (count × rms²), which are plain sums. A week or month can therefore be exact by adding those sums, then deriving the mean and rms once at the end. Averaging the days' results would weight days wrongly and get the rms wrong. For the same reason, speed should be SpeedSum over total Trials and not an average of daily means.

So I give Spread an Add that takes another Spread, and give Day an Add that takes another Day, plus a Result(number) that produces a SendingDay. Days, weeks and months then share one conversion. In Finish, for each day I push its Result and fold the day into std::map buckets keyed by PeriodStart(dayNumber, Period::Week) and PeriodStart(dayNumber, Period::Month). PeriodStart probably comes from history/statistics.h, and I still need to check that it is reachable here. Because the buckets are ordered maps, weeks and months come out oldest first, like the days. In Result I guard the division with max(1, Trials), because a bucket built from nothing should not divide by zero. Real buckets always have trials, but the guard costs nothing. The header needs the new Weeks and Months vectors and the new declarations, and the comment should say that each entry's Day is the period's first day.

The test should use a Friday and the Sunday after it, so both days fall in one week and one month. It should check Trials and Dots.Count as sums. It should check the rms as the square root of the pooled squares, and the speed as the trial-weighted mean. It should also check that Day equals the PeriodStart of the first day.